Turning antialiasing on in a window only makes sure that multisample buffers exist. It does not give a known number of samples. Antialiasing should produce a fixed, predictable sample count, and the window test should confirm that real multisampling with that count is in place.

The test opens windows for each parameter tuple. It then checks the surface size, the viewport, the screen dimensions, the fullscreen flag and an antialiasing value. Today that value is read from GL_SAMPLE_BUFFERS and compared to t[3], which is only 0 or 1. So the test passes as soon as any multisample buffer exists and says nothing about the sample count. The window setup probably asks for sample buffers without naming a count, or names one that is never checked. I want antialiasing to request 4 samples, so the window-opening code needs a look to make sure it sets a sample count of 4 when antialiasing is enabled.

In the test I query GL_SAMPLES and expect 4 * t[3]. That pins the value at 0 when antialiasing is off and at exactly 4 when it is on, all inside the same vector comparison. A driver may hand back more samples than asked for, which would fail this check. Exact equality is stricter than a lower bound, but it is what shows the request took effect.